Today, when a later version of the program has written the snapshots file, rewriting it with this version quietly throws information away. Fields this version does not know disappear, and so do values it cannot read, such as a size given as an object, `free` as text, or a numeric `scannedAt`. Elements it cannot use as records vanish entirely. Duplicate day records and values the JSON reader refuses are also lost. The file should keep what this version does not understand, so that the newer version's data outlives a save by an older build.

Right now `encodeSnapshots` builds the array purely from the in-memory `Snapshot` list, and `save` writes that straight over the file. Whatever `snapshotFromJson` ignored is gone after the first save. That covers unknown keys, values read as defaults, and whole elements that are not objects or whose `date` is not text. The cause is that the encoder never sees the file it replaces. So I give it the current bytes as `previous`. For each list record whose date and `scannedAt` match a record already in the file, I merge the old object with the new one through the existing `mergeJsonObject`, using the old record as re-encoded as the base. That way only real changes overwrite the old values and unknown parts stay. Elements that are not records get appended after the list unchanged. Records that aged out or were replaced by a new scan of their day are still dropped, because that is intended.

Some losses can't be fixed by merging. Duplicate records of one day are collapsed on read, and values Qt refuses, like 1e400, read as null. For those, `decodeSnapshots` needs to report what it left out through an optional out-parameter instead of logging again. `save` then keeps a copy of the file aside before writing when it reports either. An unreadable file is moved aside as damaged, the same as at load, and isn't used as `previous`. I also want a `looksLikeSnapshotsFile` check so the write path can tell our own file from a foreign one. `load` passes the same check along.

A test should write a file containing a record whose date is an object, a record with unknown fields and foreign-typed values, and a bare number. It should then upsert and check that each element survives byte for byte, while loading still ignores them.